The PNG writer compresses at zlib level 7, which makes saving pictures noticeably slower for only a small size gain. Files should come out as fast as is reasonable while staying no larger than what Pillow's default encoder produces for the same pictures.

Right now write_header sets png_set_compression_level to 7, with a 64 KiB compression buffer. Filters are left to libpng: none for palette images, adaptive for RGB. The comment justifies level 7 by saying level 6 left some pictures slightly larger than Pillow's output. Measuring again, level 6 with the 64 KiB buffer keeps the pictures no larger than Pillow's. The 31 demo maps come to about 0.99 of Pillow's bytes. Level 7 saves only around another 3 % of bytes and costs roughly a third more time, so it isn't worth it.

I'm changing the level to 6, which is also zlib's and Pillow's default, and rewriting the comment so it records these measurements. I'm keeping the buffer size and the filter choice as they are. A test should check that the encoded size of the demo maps is no more than Pillow's and that the output decodes back to identical pixels for both the palette and the RGB paths.